The test saver that picks its behaviour from its file name (close, input, escape, exit, crash) is only ended at the lifetime cap by a window timer. If the saver is stuck in a call that waits on another thread, that timer never fires and the process outlives the test. The other test saver already ends itself at the cap from a separate thread, and the two also paint their full-screen windows in similar ways. This saver should always end once the cap passes, log "exit cap" and exit with code 0, and look as it does now.

Today the saver sets a timer with the id kCapTimer for frame::CapMilliseconds() in RunWindow. When WM_TIMER arrives with that id, SaverProc sets exitReason to "cap" and destroys the window, and the normal end path takes over. That depends on the window's thread still pumping messages. A saver that blocks, for example in a call that waits on another thread, never sees the timer, and a test can leave it running. The other test saver has its own Watchdog thread that sleeps for the cap, logs "exit cap" and calls ExitProcess(0). That is the behaviour I want here too, because it does not depend on the message loop at all.

So I am moving that watchdog into the shared frame header as CapWatchdog and StartCapWatchdog, and calling StartCapWatchdog in RunWindow where SetTimer used to be. The thread handle is closed right away, since nobody joins it. Once kCapTimer and its WM_TIMER case are gone, the "cap" reason no longer passes through exitReason. The watchdog writes "exit cap" itself and the process ends with code 0. Any cleanup that used to run after the loop on a cap exit is skipped, which is acceptable for a test helper. I could have kept the timer and added the thread as a backstop. That would give two ways to reach the cap with possibly different log lines, and a test could not rely on one form.

The painting is shared for the same reason. This file's Paint fills the client area with the behaviour colour and writes the module path in white at the top left. I want the frame header to own that, and here I call frame::Paint(window, g_saver.colour, true). The last argument probably asks for the path text, but that still needs a check against the shared helper so the window looks as it does now. With that done, BehaviourColour's switch is no longer needed. The colour goes into the keyword table next to each behaviour, with the same values as before: dark blue for close, green for input, dark red for escape, grey for exit and crash. It is stored in SaverState when the behaviour is chosen. The default stays close, with its blue.

While in ChooseBehaviour, I am replacing the hand-written ASCII lowercasing with lstrcpynA and CharLowerA. lstrcpynA truncates to the buffer and always terminates, and the keywords are plain ASCII, so matching stays the same. Each assignment to g_saver is now one aggregate initialisation. That also resets lastMouse, mouseKnown and exitReason, which RunWindow sets or later code fills in anyway.

Edge cases: the crash behaviour's kCrashAfterMs is untouched and is longer than a player's shortest play, a timing concern of the player, not the cap. If the cap is set below it, the watchdog wins with exit code 0, which is the intended guarantee. The watchdog starts only in RunWindow, so other modes keep whatever lifetime they had. The frame header's WindowTitle removal and the other saver's ModeName cleanup belong to the shared rework and do not touch this file.

A test should run this saver with a short SLUMBERMIX_TEST_CAP_MS and no input, then check that the log ends with "exit cap" for its pid and that the exit code is 0. Ideally it would also cover a saver held in a blocking wait. A check on each keyword's window colour, or at least that the behaviours still map as before, would cover the table move.